The app's pages each build their own title bar, and the bars don't match. Heights differ between 48 and 56 pixels, caption fonts range from 1.3× the default to 18 or 20 pixels bold, and the back arrow is drawn at 24 or 26 pixels with different fonts. The notifications page has no bar widget at all. Every page's title bar should look and behave the same, so moving between screens feels like one app.

This Page constructor builds its bar by hand. It gives it the "titleBar" object name and a fixed 48-pixel height. It sets the back button's text to the 0xE5C4 arrow glyph in chartPalette's 26-pixel icon font, and scales the caption font to 1.3× its default point size. SettingsPage and the screenparts titleBar helper each do the same thing with their own numbers. Any fix to one leaves the others inconsistent. The style sheet could take over sizing, and a phone sheet is now appended when isMobile() is true. But glyph text and fonts set in code override it, so the shaping has to happen in code and in one place.

Each site will build only its layout, widgets and signal connections, then call a shared shapeTitleBar(bar, caption, back) from chart/titlebar. That helper probably sets the object names, height, icon and fonts. The back button must keep working as a QPushButton here and a QToolButton in settings. Page drops its chartpalette include and constants. NotificationsPage needs a real bar widget, and its page layout needs zero margins and spacing so the bar spans the page. A test should check that every page's bar has the same height and caption font, and that the back button shows the arrow and still closes the page.